Two status-line and notice problems need fixing. When another window's operation holds the records and the main window refuses a click, the red "busy" text stays on the status line after those operations end, covering whatever the line showed before. Also, when a connect finds the name file unreadable, the notice box appears in front of empty views. The box should appear over views that already show what the connect read. The refusal should clear once the blocking work is done, and the earlier line (or a newer result) should show again.

Right now refuseHeldInput calls showStatus(Text(kBusy), false). That overwrites the status line for good, so whatever was there before is lost. I want showRefusal to remember what the refusal covers, meaning the label's text and style sheet. If the refusal repeats, it keeps the first covered line instead of covering itself. showStatus resets that memory, because any new text replaces the refusal. Then, on WorkerActivity::becameIdle, I queue endRefusal. It waits until busyOwners() is zero and the worker isn't running, since a popup's next send may already be on its way between two sends. It puts back the covered text and style only if the label still shows the refusal, so a result written by the operation's owner stays.

In connectControl, ShowInformation is modal and fires in the middle of the connected branch, before the rest of connectControl and initDeviceList run. So the box stands over unfilled views. I keep the status-line message where it is and only store the notice text, then show the box at the very end. A test should show the box and record what the read views show at that moment: the LED label, the window count, the tiles, the canvas windows, the source rows and the user modes. That snapshot should equal what the views show once the box has gone.